The memo's layout test only checks text geometry through cursor rectangles. It never looks at what the window actually shows. A memo can report correct cursor positions and still show a blank band above the first line on screen. The test should also confirm, from the pixels the window displays, that the first visible text sits within one line height of the memo's top.

Today the test scrolls the memo, takes the cursor rectangles of the first visible block and the one before it, and asserts that the gap between them is at most 2 px. That shows the document layout is right. It says nothing about whether the viewport was repainted to match, so a stale paint or a leftover scroll offset could leave the visible text lower than the geometry claims. Rendering the widget to a pixmap would paint afresh and hide exactly that fault. So I grab the real window through its QScreen with grabWindow on the form's winId, after a short qWait so pending paints land. I map the viewport's origin into the form and scale by devicePixelRatioF, because the grab is in device pixels.

I scan the viewport's rows from the top, stopping at the first pixel whose qGray value is below 128, and convert that row back to logical pixels. I assert the row was found and is no more than the memo's fontMetrics lineSpacing. On platforms where the grab returns a null image, the check is skipped rather than failed. The dark-ink threshold assumes dark text on a light background, which probably holds for this memo. The rest of the test, including the resize, stays as it is.